When the program runs in English, Japanese text still turns up in places: the tool tips on the rows of the tolerance page's table and its source hint, and probably other tips, list lines, table cells and menu entries that nobody has looked at in English. The existing language tests only check that captions fit their controls and that the window follows the catalogue. We want a check that, in English, the main window on every page and the other windows show no Japanese word anywhere a user can read one. Material names, typed entries and the names of languages themselves are exempt.

The language test file already starts every window in a chosen language. It checks that each caption fits its control and that the window speaks the catalogue's language. Nothing walks the whole window for leftover Japanese. A Japanese string can therefore stay untranslated in a tool tip, a table cell or a combo box item and no test notices. The tolerance page is a case I know of. Its row tips are built by joining the value's tip with the source legend and passing the joined string through Q(...). The hint's tip is Q("出典\n" + AllSourcesLegend()). Neither of these is ever translated. So the tip side of that page has to become composed text that goes through WindowText, with "出典\n%1" as a translatable string. The sheet tests then read the tip via Japanese().

For the test, I want one helper that gathers every offending text with the object's name and the kind of text, so a failure reads as a list of exact places. It checks the window title. For each child widget visible to the window, it checks the tool tip, label and button text, group box titles, tab texts, combo and list items, and table cells together with their tips. It also checks every QAction's text and tip and every QMenu's title. Actions and menus are checked whether or not they are visible, because a menu that is closed during the test is still read by the user later. For widgets I filter on isVisibleTo, which means each tab of PageControl1 has to be made current in turn. Hidden widgets are left out because they may hold text that is never shown. This needs the QAction, QListWidget and QTableWidget headers.

Detection uses a character class rather than a word list. It covers CJK punctuation through katakana (3001–30FF), the unified ideographs (4E00–9FFF) and the fullwidth forms up to FF64. I stop at FF64 on purpose. Halfwidth katakana start just above it, and the halfwidth middle dot in "kgf･mm" is a unit separator that English keeps, so it must not count. Some texts are exempt. The name "日本語" in a language chooser is exempt, and so is the bilingual "言語 / Language" label. The combo boxes ComboBox5 and ComboBox7 hold the user's material names, which are data. The HistoryGrid's second column is exempt too. It is probably stored data of the same kind, but I should confirm that before relying on it.

For pages to have content, the test first runs a calculation and clicks SpeedButton5. The comment ties that to storing the calculation in the history. Then the tolerance table has rows and tips to inspect. After the main window I build and show the materials editor, the coefficients editor, the data sheet and the design search, and run the same check on each. The suite is instantiated only for English. The Japanese run would trivially fail this check and has nothing to prove here.

Related gaps turn up in the same area. The report language used to default to Japanese when none had been chosen. It should fall back to the window's language, then to the environment. The export test now pins both that default and that a chosen language is kept for the next run. The fatigue diagram's life unit "万回" may be translated into something wider than the room left of the frame. It has to shrink so the frame's left edge stays whole, and only when the text is not the Japanese original.

The test should pin down an empty result for every page and every extra window. Each failure message should name the page index or the window's object name, so a regression points straight at its source.